When a point is entered on a line at the place of points the line already lists, and the places differ only by rounding, its position in the list depends on which way the rounding falls. It can land before the listed point or after it, so the same construction can give different orders. Steps of a newer revision need a stable rule: such a point goes after the listed points at its place, older first. Older steps must keep their old behaviour so replays still match.

Right now LineOrders::Enter puts a new point wherever its coordinates place it along the line. That covers the three-point case, short lists, the plain insert and the path that keeps orders known per line, and the hyperbolic-arc insertion elsewhere does the same. A point a few last bits before a listed point at the same place therefore goes before it. I want a pass that runs after the insert and swaps the entry forward past the following entries within a taxicab distance of 1e-13 of it. A second point at that place then also ends up after the first. The rule has to be opt-in per step, so I'm putting a flag on LineOrders and a RAII RuleScope that sets it and restores the old value. RedoStep opens the scope from the step's revision, and a nested step gets its own. The pass is a free function, PassPointsAtItsPlace, so the arc path can call it too.

In the known-order path the cached reaches belong to the slot the point was put in. If the point moves on, I have to drop known.era, the same as for a new first or last point. For short lists I only know where p went by searching for it afterwards. The pass must stay within count and the capacity. The test should cover straight lines with 2, 6 and 20 points, with and without kept orders, plus an arc, targets at both ends and the middle, both rounding sides, and the rule off, where a point that rounds before stays before.